Several lines in the engine sources, this header among them, run past the project's line-length limit. Examples are long function declarations and a misaligned trailing comment. The source should match the formatter's configured style, so that formatting checks pass and later diffs show only real changes.

This header declares normaliser_qualification_entendue on one line that is too long for the column limit. It also has a trailing comment after process_repli that is one column out of line with the comment on the line above it. Neither affects behaviour. They are drift from the configured style. The same drift appears in the other sources and the fuzz harnesses: long signatures, long lambda expressions, long raw-string initialisers. The simplest fix is to run the formatter over the whole tree rather than hand-editing each spot. Hand edits would miss cases and drift again.

In this file, the declaration wraps after the l parameter, with grille aligned under the opening parenthesis. The process_repli comment moves one column so it lines up with the process_stocke comment. The signatures, defaults and semantics must stay identical, so nothing else needs to change. No new test is needed. Rebuilding, with the existing tests and fuzzers compiling unchanged, is what pins down that the change is formatting only.